A document whose diagram reaches past the edge of the coordinate range, with negative or too-large extents, can be saved, but the saved size lies outside what reading accepts. Such a document should save with its size held to the readable range, load back with that size, and save again to identical bytes.

Today `PowerSystem::WriteDocument` writes `diagramSize_.cx` and `diagramSize_.cy` exactly as they stand. The in-memory size can go past the limit, for example when an annotation sits at the bottom edge and its extent runs one unit beyond, or when the size is set directly to something like {-5, kMaxDiagramCoordinate + 1}. Reading probably rejects or mishandles extents outside 0 to kMaxDiagramCoordinate, so a file we write ourselves may not read back. I still need to check exactly what the reader does with such values. I could clamp in `SetDiagramSize` instead, but the model may have good reasons to hold a larger size while editing. The real problem is only that the file format must stay within what the reader takes. So I clamp each extent to 0 through kMaxDiagramCoordinate at write time, and leave the in-memory value as it is.

The test places a FreeText at y = kMaxDiagramCoordinate and sets the size to {-5, kMaxDiagramCoordinate + 1}. It checks that the loaded size is {0, kMaxDiagramCoordinate}, so both the low and the high bound are exercised. It also checks that a second save matches the first byte for byte. That shows the clamped file is stable and that the annotation beyond the edge does not change anything on rewrite.